The PNG decoder now hands interlaced pictures to a sink as spaced pixels of a row and as single-colour lattices, not only as whole rows or runs of rows. The fuzz harness's checking sink knows only whole rows. It neither checks these new calls nor counts the pixels they cover, so a fuzzed interlaced PNG either trips "success without every row" wrongly or gets through unchecked. The fuzz check should again hold the decoders to their contract: every pixel of an accepted picture delivered exactly once, inside the picture, with clean colours.

Today CheckingSink keeps a `seen_` vector of booleans, one per row, and a `rows_` counter. `row()` and `piecedRows()` check that the row index is below the height, that it was not seen before, and, for pieced rows, that the pieces fit and that the run colour has nothing above 0x00FFFFFF. `finish()` then requires `rows_` to equal the height on success. That model works only while a row is the smallest unit of delivery. With `sparseRow` and `fillLattice` on RowSink, an interlaced PNG covers a row in several calls. Each call gives pixels `left + k * step`, or fills a rectangular lattice spaced by `rowStep` and `columnStep`. A row-level flag cannot say whether the passes together hit each pixel once.

I move the accounting to pixels but keep plain rows cheap. `rowPixels_` holds a count per row. `markRow` requires that count to be zero, because a whole row may not land on a row that already has sparse pixels, and then sets it to `width_`. `mark(y, x)` handles single pixels. It checks a per-pixel bitmap `sparseSeen_` and also that the row's count is still below `width_`, so a sparse pixel after a whole row fails too. Then it bumps the count. `finish()` on success requires every row's count to equal `width_`. Together these mean every pixel was delivered exactly once, in whichever mix of calls.

I build the bitmap lazily, at the first sparse pixel. A full width × height bitmap for every fuzzed picture would cost time on the common plain path. The sink already refuses pictures above `kFuzzMaxPixels` in `begin()`, so the lazy map stays bounded. The index `y * width_ + x` is computed in 64 bits. In `sparseRow` and `fillLattice` I multiply `k * step` and `r * rowStep` as 64-bit values for the same reason. The range checks come first, through `sparseFits` and `latticeFits`, which the scalers probably already use in the same way. Only after those checks pass does marking run, so an out-of-range index never reaches the vectors. `fillLattice` also gets the same colour check as `piecedRows`. It marks rows × columns pixels, and it cannot exceed the picture's area without a duplicate failing first.

I also replace `seen_.size()` with a stored `height_`. `piecesFit` and the new fit checks then take the same height, and the per-row vector no longer has to double as the height.

An alternative is to count only covered pixels, the way the bounded-work test's CountingSink adds up `pixelsCovered`. That check is weaker. A decoder could deliver one pixel twice and skip another and still reach the right total. It is fine for a test about how many calls are made, but the fuzz sink is where the contract itself should be enforced, so I keep the per-pixel map.

What to pin down: the fuzz target runs its decoders through CheckingSink with interlaced PNGs and finishes clean. Deliberately wrong sequences should abort. These include a sparse pixel repeated across passes, a whole row delivered over sparse pixels, a lattice reaching past the width or height, and a success that leaves a row short. The plain-row and pieced-row paths should behave as they do now, apart from the wording of the duplicate-row and missing-row messages.